The entry-echo blink reaches into the global INS state object, so it can't be driven or tested against a state the caller owns. The rest of the code is moving to take the state as a parameter, and the blink should too. Its period is also a bare 18 ticks, which hides that it is meant to be one second of the host's clock. Behaviour should stay the same.

Right now TimeEntryBlink and its helper StartPeriod read and write ins_state directly. When set_mode isn't 1 they clear blink_on and blink_armed. Otherwise they turn the echo on at half a period before blink_deadline. They restart the period at the deadline itself, or when the tick has jumped past the deadline or fallen more than a period behind it, which covers a host that skipped ticks or restarted its clock. Steer, the key latch and the display code are all switching to an explicit InsState&, so here I take InsState& s as the first parameter and pass it into StartPeriod. That also means the include of ins_state.h becomes unnecessary here, since the header probably already brings in the type. The callers and the declaration in entry_blink.h need updating and still need a look.

For the constants I define BLINK_PERIOD from TICKS_PER_SECOND in host_units.h and derive BLINK_HALF from it, rather than keeping 18 and 9 side by side. This only preserves behaviour if TICKS_PER_SECOND is 18, so I have to check that.

A test should build its own InsState and pin down a few things. The echo turns on exactly at deadline minus half. The period restarts at the deadline. It also restarts after a forward skip and after a clock reset. Setting set_mode to anything but 1 clears the flags.